Opening files and saving pages has three problems. Any existing file can be opened as a page, even one that is not a Catalog page, and a later save writes over it. A page that has lost its {detail} line opens as if nothing were wrong, so its products are read from and written to the wrong lines. Saving the page of a page package marks it as saved, although only the package itself keeps the work. Also, the edit box beside the product grid does not follow the grid after it is reset or reloaded. Opening, editing and saving should not destroy or misplace anything.

Right now `OpenPage` checks only that the file exists and then calls `FPage.LoadFromFile` on it. It sets `FPagePath` to that file, so the next save writes page text over whatever the file held. I want the page check to come before anything is loaded. If `TPageDocument::IsPageFile` rejects the file, I warn with the full path and return. `FPage`, `FPagePath` and the open-entry name then stay as they were. I am choosing to refuse here, not to warn at save time, because once the file is loaded as a page the harm is already set up.

The damaged page is a separate case. It is a real page, but with no {detail} line the product blocks are not where the grid reads and stores them. So I check `FPage.LacksDetailLine()` as the last step of opening and ask whether to repair. If the user says yes, I run the existing repair command, `QBT1Click`, which I expect is the fix-errors action; I still need to check that it handles this case. If the user says no, I close the page. Leaving it open and editable would quietly change the wrong lines, and a one-time warning alone does not prevent that. The output code is being tightened in the same spirit: a product now starts only at a line that is exactly its marker.

For saving, a page opened from a page package (`FOpenedFromPackage` and not `FPackageIsBook`) lives in a scratch file that goes away when the program ends. Save still writes that scratch file and the catalog. However, it must not disable `SpeedButton9` or set `FPageSaved`. Otherwise the program treats the work as kept when the package was never written. Pages from a book, and ordinary pages, behave as before.

The grid is cleared in `ResetGrid` and refilled in `LoadGridFromPage`, but the edit box keeps stale text. Calling `SyncEdit1` at the end of both refreshes it. Tests should cover these cases. Opening a non-page file changes nothing and shows the warning. A page without {detail} triggers the prompt: declining closes it, and accepting starts the repair. Saving a page-package page keeps it unsaved, while a plain page still becomes saved. After a reset or a reload, the edit box matches the selected cell.